The platform file-chooser library ships a test-only chooser that records requests and replays scripted answers. It has no role in the product, yet it lives in the production header and source. Production code should contain only real choosers, and tests should keep the scripted double.

Right now the header declares ScriptedFileChooser next to CancellingFileChooser. The header comment itself says it exists "for tests". It records every FileRequest, answers from a script in order, and cancels anything past the end of the script. Its mutex_ member is the only reason the header includes <mutex>. The source file probably still needs that header for other code, such as guarding the installed chooser behind GetFileChooser. So I drop the include from the header and add it directly to the source, rather than relying on it coming in through the header.

I am removing the class from production instead of hiding it behind a build flag. A flag would still leave test scaffolding in the shipped library. Any test that constructs ScriptedFileChooser now needs an equivalent double in test support code, and I still need to find those call sites. Tests that depend on the double should still check three things: requests are recorded in order, scripted answers come back in sequence, and a request past the script returns nullopt. The production library should also build without it.